The exact walk's interface and its implementation have grown hard to work with. Every caller, including the benchmark and the tests, looks up the game by name and passes it in next to a prepared request, even though the request already belongs to a game. That is redundant and lets the two disagree. The deal and candidate limits, the listing of a seat's hands, and the last seat's counting are all packed into one file. I want the walk to take only the request, with those parts separable, the limits unchanged, and a stop request honoured even while hands are being listed.

Today walk_exactly takes a variants::Variant alongside the PreparedRequest. That is why the header pulls in variants/equity.hpp, and why the benchmark and every test call find_variant just to hand the result over. The header also defines kDealLimit (50,000,000) and kCandidateLimit (10,000,000). In the implementation, the SeatCandidates struct, quick_count and the hopeless pre-check sit in an anonymous namespace beside the Walker, which keeps a raw stop_ pointer. Any code that wants the limits or the candidate listing has to include or copy the whole walk.

The game parameter is the clearest problem. The request is prepared for one game, so a second argument can only agree with it or contradict it. I'll have walk_exactly take the request alone and get the game from it. I'll fix the doc comment to say it tallies every deal of the request's game. I could have kept the parameter and asserted that it matches, but that keeps the lookup boilerplate in every caller for no gain.

For the split, the limits go into walk_budget.hpp, and the header includes that instead of equity.hpp, so kDealLimit and kCandidateLimit stay reachable for anyone including the walk. The listing goes into seat_candidates.hpp, and the last seat's ways into last_seat_ways.hpp. The Walker then holds a budget built from the stop pointer, and list_candidates takes the request, the scorer, the budget and the output. The point of passing the budget into the listing is that stop checks happen there too. That is why I can state that a stop ends the walk "listing included". run() still returns false for both a decline and a stop, so I'll note that stopped() tells them apart. The file's opening comment should point to each new header where it mentions the piece that header covers.

Callers must change. The benchmark's measure and the exact-walk tests drop their find_variant lookups wherever the game only fed the walk. MatchesThePlainWalk still needs the game for its plain reference walk, so it keeps its lookup. The tests should keep pinning what the budget decides. AKs against QQ or JJ, at 82,190,592 allowed deals, declines in both modes, while dropping one pair answers with exactly 41,095,296 samples. Three wildcard seats still decline. ByClasses and EveryDeal must still agree field for field. A test that stops during a large listing would be worth adding.